Every time something asks the mail plug-in to refresh, it reloads its refresh state and menu straight away. A burst of requests, such as several settings being written one after another, therefore causes a burst of full reloads. I want requests that arrive close together to become a single reload once they settle. A steady stream of requests must still produce a reload within a bounded wait, so updates are never put off indefinitely. Requests made while a reload is running should cause at most one more reload. Any request that arrives should eventually be served.

Today `PostRefresh` queues `OnRefreshMessage` on the event loop once per call, so N requests mean N reloads. The refresh and menu rebuild is the expensive part, and callers that change several settings in a row each trigger it. Nothing joins these requests, and nothing records that a reload is already owed.

I want the joining logic in a small class that does not use Qt: a `TReloadCoalescer` built with a settle time, a maximum wait, the reload callback, and a scheduler callback that takes a delay in ms. The plugin owns a single-shot `QTimer`. The scheduler callback starts it, its timeout calls `Fire()`, and the new `RequestRefresh` override calls `Request()`. I set the settle time to 150 ms and the maximum wait to 1000 ms as `kReloadSettleMs` and `kReloadMaxWaitMs`. The obvious alternative is restarting a `QTimer` on every request. That is a plain debounce, and it never fires while requests keep coming, so it cannot honour the maximum wait. It would also tie the timing to Qt. Keeping the timing rules in a class that reads the default clock lets a `FakeClock` drive the tests exactly. The timer only tells the class when to look. `Fire()` probably has to check the clock itself, and reschedule if the deadline moved, since later requests push the settle point back.

The edge cases are these. A lone request reloads at settle time. A burst reloads at the last request plus the settle time. Requests far apart give separate reloads. A stream reloads at the first request plus the maximum wait, and the next window starts fresh. A request during the reload callback must not be folded into the reload that is running, because that reload may already have read stale state. Several such requests must still add only one reload. After all of this, `Pending()` must be false.

The test replays the timer by hand. It steps the fake clock in 10 ms increments, records the time of each reload, and handles requests before `Fire` within the same step. It uses table rows with these expectations: one request gives 150; a burst at 0, 40, 80, 120, 160 and 200 gives 350; requests at 0 and 500 give 150 and 650; a stream every 100 ms from 0 to 1100 gives 1000 and 1250. A separate case makes three requests from inside the reload and expects reloads at 150 and 300. The plugin header also needs the new include, the `QTimer` member, and the coalescer member declared after `refresh_` in the initialiser order. Which callers should switch from `PostRefresh` to `RequestRefresh` still needs a look.